Today qmk, the Linux build, can only change QM.EXE's settings by opening the full-screen editor. It offers no way to print the current settings or to change one from a script or a shell without a terminal. Users want `--show` to print the settings to standard output and `--set NAME=VALUE` to change them, with clear errors when a setting is bad or missing. The help should also list every shift and key name a hot-key setting accepts, so users can write hot keys without guessing. The DOS build gains the same abilities as /SHOW and /SET.

Right now main parses the command line, handles help, version and refusals, enters the named directory, checks that DOS names are distinct, and then always calls run_qmk. The only way to reach the settings is through the terminal session. The command-line parser now reports kCommandShow, kCommandSet, kCommandNoSetting, kCommandExtraMode and kCommandBadSetting, and flow gains run_show and run_set. The main function has to route all of these, and the help text has to grow.

Show and set still need the target directory and the distinct-names check, just like editing does. So in the switch I let kCommandShow and kCommandSet fall through with kCommandEdit, and I branch only after names_are_distinct succeeds. print_settings fills a buffer of kSettingsTextSize through run_show with "\n" line ends. It writes that buffer and nothing else to standard output and goes through finish_output, so a failed write still shows up in the exit status. A negative length means load_checked_target has already printed its message, so I return kFailureStatus without writing anything. For set, I return run_set's status directly. run_set already refuses a hot key that the editor would refuse, and it skips the rewrite when nothing changed, so QM.BAK keeps the earlier settings.

For the errors, the missing-setting and two-modes cases are ordinary refusals, but the user needs to see the script usage lines as well as kUsageLine. I give refuse an optional third argument that defaults to an empty string, so the existing callers stay unchanged. A bad setting is different. It is not a usage error, so printing the usage after it would only be noise. It prints "qmk: <word>: <reason>", with the reason taken from SettingFaultReasons indexed by command.fault, and returns failure. The DOS side does the same without the "qmk: " prefix.

For the help, I could hard-code a list of key names in kHelpText, but it would drift from the editor's tables. So hot_key_names builds the list from them instead. For each ShiftNameTable row it formats HotKey{kKeyEsc, mask} and keeps the part before the '+', which reuses format_hot_key's spelling of the shift. For each scan code below kKeyNameCount that has key_has_name, it formats the key on its own. add_word_lines wraps the words to 79 columns. The first line starts at kHelpListColumn with the title, and continuation lines start one column earlier, because each word is added with a leading space. That keeps every word aligned. The list goes between kHelpText and kHelpColourText.

There are a few edge cases. The check for line overflow runs before each word is added, so a first word longer than the width leaves the title alone on its line and goes on the next one, rather than producing an empty line. The keyboard-layout note still comes last in the help. The prefix cut relies on format_hot_key writing a '+' between the shift and the key. If it didn't, find would return npos and substr would keep the whole string, so that assumption is worth checking.

Tests should cover several things. --show prints exactly the formatted settings and exits 0, and it fails with a message when QM.EXE is missing or the marker is absent. --set with a valid value changes the file and leaves an unchanged file and its backup alone. A bad value names the word and the reason, with no usage. --set without a value, or --show together with --set, refuses with both usage texts. The help lists the shifts and keys in table order, with no line wider than 79 columns.